When an image is piped in as the PATH "-", every output format and every error line reports it as "-". A mail or upload pipeline that scans attachments this way cannot tell the results apart. Users want a name they choose to be used for that image everywhere. They also want a way to turn off the "PATH: MESSAGE" lines on standard error for paths that fail to load, so scripted runs that rely on the exit status or the jsonl/csv records stay quiet.

Today RunOptions holds the PATH operands, and an operand "-" means one image read from standard input. PathSource::FetchGiven sets the standardInput flag on that RunPath, but its path stays the literal "-", so that text reaches the text, jsonl, csv and yara output and the stderr message. Fixing the name where the operand becomes a RunPath means every consumer picks it up with no change. So I'm adding a stdinName field that defaults to "-" and passing it into the PathSource constructor. FetchGiven replaces the path only when standardInput is set, and the flag still tells the loader to read stdin. A name that is itself "-" behaves exactly like the default. The option is checked to be non-empty. I'm also adding a quiet bool, off by default. The code that writes the per-path stderr lines still needs a look, so that quiet suppresses those lines and leaves the exit status alone.

Both options go in kUsageLine and in the help text, and the notes mention "-q". Tests should check --stdin-name in both the separate and the "=" spelling, -q and --quiet in either position, the help entries, and the raised count of options in the usage line. They should also check that every help line except the usage line still fits in 80 columns.